When a Modbus coil or input read (functions 1 and 2) or a basic device-identification read (function 43) is run against a real peer, the JSON line shows only raw reply bytes. A user then has to decode the bit packing or the object list by hand. The line should also list the bits that were read, and the identification objects by id, name and text, so results can be read at a glance.

Today the JSON line for a Modbus exchange carries the request, the reply hex and, for writes, a "written" field. Nothing decodes bit reads or identification replies. The verdict code in modbusProblem does its own decoding. It reads bits from offset 3 of the reply and walks 43/14 objects from offset 8, using reply[7] as the count. The bit loop looks only at the reply and the expected bits, so it cannot know how many bits were asked for. I want one decoder shared by the verdict and the JSON output. I'll put readBits(request, reply) and deviceObjects(reply) in a reply_values header. readBits takes the request so the bit count comes from what was asked, not from the padded byte length. modbusProblem then gains a request parameter, and its callers probably need updating. It also needs a message for a reply that carries no bits at all. In exchangeJson, bits take priority over identity, and each bit is printed as 1 or 0.

The pymodbus peer test should pin the decoded output. For function 1 it expects "bits":[1,0,1,1,0,1,1,0,1,1], and for function 2 it expects "bits":[1,0,1,0,1,0,1,0,1,0]; these replace the raw-reply checks. A new row reads object 1 and must show ProductCode with the text PM-3.